The sintese-desossa command line parses options, but it has no subcommands: running it does nothing except print help or the version. People who try the product, administrators and unattended scripts need actual commands. They need one to prepare a demo database, one to act as a host, and one to run SQL from standard input and print the results as CSV. Failures must be reported through distinct exit codes so scripts can tell a bad invocation from a runtime error.

Right now main builds the CLI::App, sets the version flag and uses CLI11_PARSE. If no subcommand was given, it prints help and returns 0. Nothing is registered, so there is nothing to dispatch. I want each command to live in its own unit (demo DB, host, sql shell), each exposing an add function. The add function registers the subcommand and, when that subcommand is chosen, assigns the work to a shared std::function<int()> run. That keeps main free of command knowledge, and it means execution happens after parsing succeeds, not inside a parse callback, which would mix parse errors with runtime exceptions. I allow at most one subcommand with require_subcommand(0, 1).

CLI11_PARSE returns app.exit's code for parse errors, but I want a fixed usage code of 2, so I catch CLI::Success separately (help and version still exit cleanly) and return kUsageExitCode for ParseError. If run is empty, I keep the old behaviour of printing help and returning 0. Runtime failures split two ways: a UsageError thrown by a command, such as a missing password environment variable, maps to 2, and any other std::exception maps to 1, with the message on stderr. Tests should pin down these exit codes, bare invocation printing help, and sql emitting CSV with quoting.